Print jobs are sent to the printer, but nothing records them afterwards: not who printed, which template, on which printer, how many copies or how many pages. Every job that actually reaches the print service should be logged with these details. A job the print service refuses must count as a failure and not be logged as printed.

Today sendPages walks the page sequence, renders each page, counts pagesSent and calls painter.end() without checking its result. A job the print service rejects therefore comes back looking like a success. The outcome carries the printer and copies but not how many pages the user chose, so a record made from it could not report pages. I'll set outcome.pages from the selected pages list once the sequence is known to be non-empty. I'll have printPages copy it across the same way it copies pagesSent and copies. I'll also make a false return from painter.end() throw an Error naming outcome.printer, so a refused job never reaches the code that announces it as printed.

Throwing fits how this code already handles failures, and it keeps recording out of the print path. Elsewhere a listener on Report::printed sends the record and handles its own errors. An empty sequence still returns early with pages left unset. A test should check that a cancelled dialog announces nothing, and that picking one copy of page 2 announces printer "PDF" with copies 1 and pages 1.